When a goods file line is refused, the encoder only reports that it failed. Operators and tools that explain a goods file cannot tell why a line was rejected. Examples are a fixed line of the wrong length, a goods number that is zero or not a number, or a missing separator in layout 1A. The wanted outcome is that each refused goods line carries a plain-language reason that can be shown to the person fixing the file.

Today ParseGoodsLine clears the import record and dispatches on profile.ImportType to ReadFixedLine, ReadDelimitedLine or ReadExtendedLine. Every failure path, including the default case for an unknown import type, simply returns false. The caller cannot learn whether the length was wrong, the code field did not parse, or a separator was missing. I don't want to change the bool return of the read functions, since many early returns depend on it. Instead I'll add a private Expect helper that stores a message in a new lineProblem member and returns false, so each `return false` becomes `return Expect("...")`. ParseGoodsLine clears lineProblem first, so an earlier message never sticks to a line that parses. For clock lines I'll declare ClockLineExpectation, which describes what a readable clock line looks like under the current profile.

The messages should name the layout and field, with figures the code already has, such as kFixedLineLength and the entry's actual size. A test should check a short fixed line, a goods number of 0, and a 1A line with no separator. Getting lineProblem out to callers probably still needs a public accessor, which I'll have to check.